Two statements in this file do not match the project's formatter output. One is the chained conditional increment in show_batch, which is hand-aligned across three lines. The other is the make_unique call in run_trees, which runs past the line limit. Reformat both so the formatter check stays clean. Behaviour must not change.

In show_batch, the nested ternary picks one of run.refused, run.incomplete or run.written to increment. It is split over three lines with manual column padding that the formatter does not produce. The combined expression probably fits the column limit, so the formatter wants it on one line. In run_trees, the std::make_unique<Run> call is broken after the equals sign, and its argument list still overruns the limit. The formatter instead keeps settings and source on the first line and puts fit_to_descriptors on a continuation line aligned under the opening parenthesis.

I am only changing whitespace and line breaks. The chain of conditions and its order stay exactly as they are: refused when !manifest.written, incomplete when !complete(manifest), otherwise written. The constructor arguments also stay the same. Nothing else needs to change. No new test is needed, because the existing tests for batch counting and tree runs should pass unchanged. The formatter check passing is the only thing to confirm.